The firmware loader and the code that reports send results reach up into the app layer's event interface. Code that runs without the GUI, such as the firmware-load fuzzer, the command line and tests, should not need it. Loading and reporting should depend only on link-level events, so those parts can be built and exercised on their own.

Today load_firmware, image_or_refusal and report_send take an app_events reference from app/core/app_events.h. So every caller, this fuzzer included, has to supply an app_events, which for the fuzzer means building null_app_events. It also has to stub link_changed, info_changed, state_changed and poll_timer, though the loader only uses log_line, ask and update_status. The loader and report_send are moving into the link and firmware side, so their sink should be the narrower session_events from link/session_events.h. It should be concrete enough to stand as the default quiet sink, rather than keeping a separate null class. That lets the harness include the link header and declare a plain session_events.

Other places need to follow. The firmware_load header and source need the new type, and so do browse_firmware, the test scripted_events, which loses its app-only overrides, and the page contexts that held null_app_events. The fuzzer's check must still hold: loading succeeds exactly when the parse status is ok, with no reads past the copied input.